When a list is dragged with the hand or scrolled with the wheel in the window, it stops dead at its edges. There is no pull past the top or bottom and no spring back, unlike a real device. The list slides on the place pickers and the customer map depend on a pull down past the list's top to put the map back. Desktop input should behave like touch: rubber-banding at edges, a spring back on release, and a brief bounce when a wheel step is taken at an edge.

Right now InputRouter records the scroll view's contentOffset at press time in dragStartOffset_. On every move it computes an absolute target from the total displacement, clamps it with clampedOffset, and calls dragTo. The wheel in UIDriver::wheel does the same with a clamped step. The clamping is why nothing ever passes an edge. It also means the scroll view never learns that a drag has begun or ended, so it cannot apply resistance or spring back. The fix is to stop computing offsets in the router. Instead the router tells the scroll view beginDragging when the drag starts and passes incremental dragBy deltas, so I keep lastDragPoint_ rather than a start offset. On release it calls endDragging, and the wheel goes through wheelBy. Working in deltas lets the scroll view apply resistance per step past an edge, which an absolute target from the press can't express cleanly.

There are a few edge cases. A release may never arrive, so pointerDown first ends any earlier drag. In pointerUp, endDragging and resetting dragged_ have to happen before the swipe handling rather than after it. The pan branch returns early, and it probably doesn't touch a scroll view. The header comments need to describe the new behaviour. Tests should drive real hand drags through InputRouter on the customer map and both pickers, with short and long lists. They should pin down that a pull past the top puts the map back, that the list springs back to offset zero, and that the spring back never triggers a slide of its own.